When the program asks a question, whether a one-key choice like quality, channels, mix kind or where to insert, or a typed value like a name, percentage, seconds or gain, nothing tells the user what the valid answers are. A user who relies on speech and forgets the choices has no way to ask. Typed answers also cannot be abandoned cleanly. At any question, F1 should speak a short explanation of the possible answers and then ask the same question again. At typed questions, ESC should give up, saying "Desistiu...", rather than handing an empty answer on to the command.

At present `askKey` says the question with no line end, reads one echoed key through `readAnswerEchoed`, ends the line and returns the key. The header says an extended key counts as no answer, but no key means "help". Typed values go through plain `readLine` at each call site: `askPercent` in the mixing code, the seconds prompts, and the save-name prompt in `saveWorkingFile`. ESC is not set apart there, so a user who wants to back out gets an empty or default value instead. The catalogue has the questions but nothing that explains them.

I want the help to sit beside the question, so `askKey` gains a `helpKey` parameter. It loops: it says the question, then reads keys with `readKeyEchoed` until it gets a plain key or the extended key is `kF1`. Any other extended key is still ignored, and the question keeps waiting, as before. On a plain key it ends the line and returns. On F1 it says the help text on its own line and goes round again, so the question is spoken afresh. Making every caller handle F1 itself would spread the same loop over a dozen places, and the callers already compare the result against `kEsc` and letters. Keeping the loop inside means they only need the extra key.

Typed answers get a sibling, `askValue`. It says the question, then an optional shown default followed by ": ", and can drop to the line below for the questions that take a name, per `AnswerAt`. It reads with `readLine(typed, true)` and acts on the three `LineEnd` outcomes. Entered returns the text, and an empty string means Enter alone, which callers treat as "use the default". On gave-up it says `KLDESIST` and returns an empty optional. On help it says the help text and asks again. The return type is `std::optional<std::string>` so "gave up" cannot be confused with "took the default". I need to check that `readLine`'s second argument really turns on the F1 and ESC outcomes as I expect. Some prompts are not line reads at all: file selectors and the save-as field editor. For those I add `explainQuestion`, which says the help and then the question, each on its own line, so a selector callback or an `editField` loop can reuse the same wording.

The help texts go into `kCatalogue` as new `KLAJ...` rows. There is one per kind of question: yes/no, quality with and without the original option, channels, keep-as-is, reset, mix kind, place, removal range, name, LUFS, gain, fine pitch, speed, percentage, prefix, seconds, save name and pauses. Accented letters are written as hex escapes. Where a hex escape would swallow the next letter, I split the string literal, as in "r\xE1" "dio". The save-as bit-rate prompt and its range message also need rows (`KLTAXPER`, `KLAJTAXA`, `KLTAXFOR`, `KLTAXATE`, `KLTAXKBS`). This file now needs `keys.h` for `kF1` and `vredit.h` for `readLine`. The mixing file no longer calls `readLine` directly, so its `vredit.h` include can go.

Every `askKey` caller must pass a help key, and every former `readLine` prompt must handle the empty optional. `askPercent` now returns an optional, and `mixCommand` returns early if either percentage is abandoned. `saveWorkingFile` returns `SaveResult::gaveUp`. Because `askValue` already says "Desistiu...", callers must not say it a second time.

Tests should pin down several cases. F1 followed by 'S' at `askKey` returns 'S', says the help exactly once, and says the question twice. A non-F1 extended key does not end the question. At `askValue`, ESC returns nothing and says `KLDESIST` once, Enter alone returns an empty string, and F1 repeats the question before accepting input. A shown default appears after the question, followed by ": ". `lineBelow` puts the answer on the next line.